When a key window has been deliberately made its own first responder, so that keys go nowhere, setting a new initial first responder still hands the keys to that view. The window should keep the keys when it chose itself on purpose. The view should still take the keys when the window holds them only because its first-responder view was removed or hidden.

Right now setInitialFirstResponder promotes the view whenever the window is key, the view is in the window, and there is no live first responder or it sits in another window. makeFirstResponder(self) stores an empty weak pointer, so a window that chose itself looks the same as one whose first responder went away. HXView::removeFromSuperview and setHidden also fall back with makeFirstResponder(w). That is exactly the "gone" case the promotion is meant for, and nothing can tell the two cases apart.

I'll have makeFirstResponder record, in a flag, whether the wanted responder is the window itself. setInitialFirstResponder will return early when the flag is set. For the view-leaving paths, a small public method makes the window first responder and then clears the flag, and both HXView callers use it. Comparing the weak pointer alone can't separate the two cases. The flag also has to clear whenever any real responder is chosen, and makeFirstResponder covers that because it assigns the flag on every success. The existing test should go on to make the window its own first responder, remove the field, set another view as initial, and expect the window to stay first responder.